The program started for its windows with DISPLAY and WAYLAND_DISPLAY both unset ends with one line on standard error, saying it needs a display and pointing to tarnex-config --help, and exit status 2. That line does not say which condition was found. A DISPLAY that is set but that nothing answers should end the same way, and the line should name that display. It must not carry advice about reinstalling, which misleads. A QT_QPA_PLATFORM that names no real platform is a different problem: Qt should keep reporting it as it always has.

The header comment says that without a display the program prints one line that points to the command line and exits with status 2, instead of Qt's own abort. There is one test for that, `withoutDisplayPointsToTheCommandLine`. It starts TARNEX_PROGRAM in `bareEnvironment()` and checks several things. The exit is normal with code 2. Standard output is empty. Standard error holds exactly one line ending in a newline, and that line contains "needs a display" and "tarnex-config --help". It says nothing about the reason. The only other test, `aChosenPlatformIsQtsToJudge`, checks that an explicit platform choice never produces that line. So the tests cover one case: DISPLAY and WAYLAND_DISPLAY both unset.

The wanted behaviour adds a second case, a DISPLAY that is set but cannot be reached. The line should say "the display <value> cannot be reached". It must not contain "Reinstalling", since advice to reinstall is wrong for a display that simply is not there. The first case should now say "neither DISPLAY nor WAYLAND_DISPLAY is set". Both cases share every structural check, so I move those checks into one helper, `noDisplayLine(environment)`. It cannot use QVERIFY, because QVERIFY returns from the function and only works in a void one. So the helper returns the line when every check passes. When a check fails, it returns a marker holding the exit code, a crash flag and the whole error text. A test's later `contains` check then fails on that marker only when the error text lacks what it looks for, and QVERIFY2 then prints it. I also stop a run that does not finish within 30 s by killing the process, rather than only failing the wait, so a hung child does not outlive the test.

Choosing an unreachable display takes some care. I use 5000 plus the test process id modulo 1000. No X server on the machine is likely to use a number that high, and tests running at the same time then probably pick different numbers. To avoid a misleading pass or fail, the test first checks that /tmp/.X11-unix/X<number> does not exist. The number is the part after the colon, so the same check works for both forms of DISPLAY. I run the case in two data rows, a local display ":N" and "127.0.0.1:N" over TCP on the loopback address. The program's handling of these two may differ, and both should come out the same way.

The opposite boundary needs its own test, `aMissingPlatformIsQtsToReport`. With QT_QPA_PLATFORM set to "tarnex-no-such-platform", the program should not claim the trouble is a display. Qt's own report should name the platform and end in a crash exit, as it does today. This guards against a display check that reads every failure to start the GUI as a display problem. I point XDG_CONFIG_HOME at the temp directory, probably so the child reads no real user configuration. Whether `aChosenPlatformIsQtsToJudge` already does the same still needs a look.

The program's startup code has to change to tell these cases apart: nothing set, set but unreachable, and a platform Qt cannot load. I still need to look at how it probes the display before Qt aborts. This test file only needs QCoreApplication, for the process id, and QFileInfo, for the socket check.

The tests are meant to pin down several things. Each display failure produces exactly one line on standard error and nothing on standard output. The exit is normal, with status 2. The line mentions "needs a display" and the command line, states the specific reason, and names the unreachable display's value. No reinstall advice appears. A bogus platform still goes to Qt's report.